When a blended talk animation loops from its last frame back to frame 0, the cross-fade should treat the last frame as the one before frame 0. That way the outgoing frame fades out under frame 0 instead of popping. This wrap case needs to be drawn correctly on the Direct3D screen and pinned by a test.

The existing test steps the blended animation partway into a fade. It checks that the previous frame (red channel) is drawn at prev scaled by (255 − cur) and the current frame at the fade value. Every frame in that check sits at index ≥ 1, so "previous" is always index − 1. At the wrap, the current frame is 0. If the code takes the frame before it as index − 1 with no wrap, or clamps to 0, then either nothing fades out or frame 0 blends with itself. The blue last frame would then vanish abruptly.

I want the previous index to wrap modulo the frame count, so that the last frame fades out under frame 0. The test advances four more updates until GetCurrentFrame() is 0 and GetFadeValue() equals the same v as before. It then probes pixel (0, 0) and expects frame 0's red channel at the fade value and the last frame's blue at prev × (255 − cur) / 255, within 2. Asserting on the same fade value keeps the expected numbers comparable with the non-wrapping check above.